Every plain-HTTP download started with HttpClient::getAsync goes through the network access manager, and back-to-back GETs do not reliably share one kept-alive connection. Plain-HTTP transfers made one after another should reuse a single connection. HTTPS, and any transfer started while that connection is busy, should still work as before.

Right now getAsync builds a QNetworkRequest, sets the inactivity transfer timeout, and wraps nam_->get in an AsyncGet. AsyncGet is a concrete class tied to QNetworkReply, so there is only one way to move bytes. To add a second transport, I make AsyncGet an abstract base. It keeps the state, meaning status, headers, and the finished/failed flags, behind protected markHeaders and markFinished. readAvailable, setReadBufferSize and abort become pure virtuals. The old QNetworkReply code moves into a ReplyGet subclass and behaves as before. A fetcher for the kept connection becomes the other subclass. HttpClient creates it lazily in a new keepAlive_ member and forward-declares it in the header.

getAsync asks the fetcher whether it accepts the URL. If the fetcher returns null because its connection is busy, the request falls through to the NAM path, so HTTPS and concurrent transfers are unaffected. Tests should check that sequential plain-HTTP GETs reuse one connection, and that an overlapping GET and an HTTPS URL still complete through ReplyGet. They should also check that the timeout and abort end as failed, with finished emitted once.